The chained `.arg(...)` calls that build the backup-recovery message in `recoverDatabase` are indented out of step with the formatter's expected layout. Re-align them so the file matches the project's formatting and stays clean under automated format checks. Behavior must not change.

In `recoverDatabase`, when `backup.usable` holds, the code builds `text` by concatenating `q(r.message())` with a `QStringLiteral` that contains three placeholders. It then fills those placeholders with chained `.arg(backupName)`, `.arg(backup.lastDrawNo)` and `.arg(backup.draws)`. The continuation lines sit two columns left of where the formatter puts them relative to the expression they continue. The fix is whitespace only: I shift those three lines right by two spaces and leave the call order and arguments as they are.

I am not rewriting this as a single multi-argument `arg` call or restructuring the concatenation. Either would change the code, not just its layout, and the goal is a formatting-clean file. Other files may get the same treatment, probably from one formatter run. No test should change, because the message text and placeholder order stay identical. The only check worth running is that the formatter reports no diff on this file afterwards.